The body encoder chooses its inner loop by itself. The only override is a test hook that forces the portable loop. That means the kernel chosen in an encode plan is never applied to the stream encoder or the threaded encoder, and tests cannot exercise each kernel's loops one at a time. The encoder should run whichever kernel the plan picks.

At present StreamEncoder copies the BodyEncoder it is given, and that copy keeps whatever loop choice the encoder carries. The only way to steer it is BodyEncoder::usePortableLoop, a boolean flag meant for tests. The plan has no say. I am replacing the flag with a Kernel value, set through useKernel, which defaults to portable. EncodePlan gets a kernel too, so the choice sits in the plan. The constructor could instead ask the processor again itself, but that would split the decision across two places. I'll add a Kernel parameter to the StreamEncoder constructor and call useKernel on its own copy, because the comment says the setting does not reach copies made earlier.

Every caller has to pass the kernel along. encodeCounted currently takes a Workers value, so it will take the whole plan instead. Its threaded path copies the encoder and sets the kernel before calling encodeThreaded. CompressStream::Impl takes the kernel from encodePlanFor(settings). mapBytes switches its bool to a Kernel as well. The tests should check that every kernel writes the same bits as the plain writer, with and without the pair table. A kernel the processor cannot run falls back to bestKernel().